Metafiles load at a single fixed size, so a vector graph placed on the canvas is either blurry or far larger than needed. When the canvas size changes, the graph cannot be drawn again sharply from its own data. Vector pictures should load at the size the caller asks for, and they should be re-renderable at a new size later. Raster pictures should keep their own size.

Right now the picture loader interface has one method, load(path). It decides everything itself, and the Qt implementation renders metafiles at a size of its own choosing, within its own side limit. The caller knows the canvas size but has no means of passing it in. Once a vector picture is loaded, the only thing left is its pixels, so resizing it means stretching a raster and losing sharpness.

I'll give load a target size for vectors and document that the loader may shrink that size to stay within its limits, while a raster picture keeps its natural size. I'll also add a second virtual method that renders a Picture from the metafile bytes it keeps, at a new size. That keeps the original bytes as the source of truth and avoids reopening the file, which may have moved or changed since. An empty size is probably best treated as "no preference", meaning the helper falls back to its default.

Every implementer has to follow the interface change: the Qt loader and the fake loader used in tests. The fake should record the vector size it receives, so a test can check that callers pass the canvas size through. A test should also check that renderVector keeps the metafile bytes and the natural size on the new picture.